When saving or retrieving a case leaves nothing done, the program returns to the menu without saying why. This happens when no file was chosen, when the chosen name holds a directory, or when the Search Path ends in a file name. A successful save or retrieve also gives no confirmation of the full path used. Each outcome should leave a status line: "Saved <path>", "Retrieved <path>", or "Nothing saved/retrieved: <reason>". Replacing an existing case file should keep the old one as a .BAK copy. On a wrong codeword, the ACCESS DENIED message should be on screen before the three beeps sound.

Right now `Run` has three quiet exits. A Search Path whose fourth-from-last character is '.' or ',' returns false; the comment even says "silently". An empty trimmed name returns false. So does a name containing the separator or a NUL, or a name that is "." or "..". The user sees the menu again and cannot tell a cancelled box from a refused name. On success, `Save` and `Retrieve` set `s.case_path` through `AbsolutePath` but report nothing. I want `s.status_line` to carry the result every time.

I'll split the name check so the empty case says "no file was chosen" and the others say "a file name cannot hold a directory". The path case says "the Search Path names a file". Each message gets a "Nothing saved: " or "Nothing retrieved: " prefix, picked from `kScreen`, so one helper can build it. `SaveOrRetrieve` clears the status line first, so a stale message never survives. It also falls back to a bare "Nothing saved"/"Nothing retrieved" if some other path returns false without setting one. Success writes "Saved " or "Retrieved " plus the absolute path. That is the same value put into `case_path`, so the two can't drift apart. The early exits must leave `case_path` untouched, and the path-names-a-file exit must still leave the screen as it was and create no files.

The codeword failure is a timing problem. Today the three `Beep` calls sit between the two `WriteAt` calls, and nothing flushes. So the beeps can sound before any of the message is visible. I'll write both halves, flush, then beep. To test this, the fake terminal has to record the screen at the moment of the last beep. Row 10 from column 18 for 43 cells should read " ACCESS DENIED - Press any key to continue ".

Replacing a file picked with the cursor still asks no question. But the old file's bytes should remain as OLD.BAK next to the new OLD.ATT. Where that copy gets made needs a look in the save path or the recovery code. The test only pins down the result: OLD.BAK holds "old content".

The tests should cover these points:
- The exact status strings for each reason, in both box modes.
- "../A" as a chosen name is refused with the directory message and writes nothing.
- `case_path` is still empty after the path-names-a-file exit.
- A typed new name's save reports its full path.
- The directory under test stays empty across the refusal cases.

The file box itself will separately refuse such names while typing and keep the box open. The check here is the backstop when a bad name still reaches `Run`.